Opening the album wall with a large library freezes the window until every album is grouped. When the section is created from QML, its library and defaults are set one after the other, and the grouping probably runs for each of them, on the UI thread, before anything can draw. The section should appear at once, with the header's album count already correct, and the grid should fill in when the grouping is ready. A sort click or library change made afterwards should still regroup immediately. A sort chosen before the initial grouping finishes must win over that grouping's result.

Today `AlbumWallPage` is a plain `QObject`. `regroup(relayout)` calls `Sorts::grouped` on the current thread and hands the groups to `m_grid`. `count()` reads `m_grid.albumCount()`, so the header only knows the count once the grid is filled. Setting the stores from QML probably triggers a regroup each time, so a new page groups more than once and blocks drawing. Inside the grid model, `reindex` also rebuilds a per-id row map, computing each album's `id()` again. That work repeats on every `setColumns`, not just on a new grouping.

I'll make the page a `QQmlParserStatus`. `classBegin` sets `m_building`, and `regroup` returns early while it is set. `componentComplete` then groups once. It runs on a QtConcurrent worker that receives copies of the sort, the albums and `Date::now()`, so it never touches the page and can finish after the page is gone. The worker also builds the grid's id index through a new static `AlbumGridModel::indexOf`, because that lower-casing is the costly part. A new `setGroups(groups, index)` overload takes both. A `QFutureWatcher` delivers the result on the UI thread. Later changes stay synchronous, which avoids having to order several results arriving out of turn. Before starting the worker I set `m_count` from the library's album count and emit `countChanged`, so the header is right immediately. `count()` returns `m_count`, which is updated again when the result lands.

For ordering, `m_waiting` is set when the worker starts, and any `regroup` on this thread clears it. The finished handler ignores the result if `m_waiting` is clear or the future was cancelled. With no library, `componentComplete` just calls `regroup`. In the model, `rowOf` can derive the row from the id's group and position, using each group's first non-heading row and dividing by `m_columns`. Then `setColumns` only needs `indexRows`. `indexOf` inserts backwards so that, for duplicate ids, the first album wins, as before.

The test should check three things. First, right after `componentComplete` the count is already 40 while the grid has zero rows. Second, the worker's rows, shown album and selected row match a synchronously grouped page. Third, a `nextSort` during the worker keeps its own rows once `pending()` turns false.